Two command-line messages in the radio and key commands mislead the user. When a key is already bound to another slot in the partition, the command refuses with the duplicate-key question but does not say how to go ahead anyway. The user has to guess that --force exists. Separately, while pairing a radio device the command says it waits "не более 40 с", but the wait should be stated as 30 seconds. The refusal should name --force, and the pairing notice should give the right limit.

In runKey, when findKeyInPartition reports another slot holding the same code and force is not set, the command returns fail(duplicateKeyQuestion(p, other, existing.subscriber())). The user gets only the question text and a trailing newline, which the tests currently expect as duplicateKeyQuestion(...) plus '\n'. That text is phrased as a question, probably because the dialog shares it. On the command line nobody can answer it, so the output gives no path forward. I will append a second line to the refusal, "Чтобы привязать его ещё раз, добавьте --force.", at the call site in runKey. I will not change duplicateKeyQuestion itself, because the tests build their expected text from that function and it is probably reused elsewhere. Adding the hint there would leak command-line flag advice into other wording.

The stderr then becomes the question, a newline, the hint, and the final newline that fail presumably adds. The test for the refusal should compare the whole err against duplicateKeyQuestion(...) plus that hint. It should do this for both refusals in ReadKeyFormAndStationFormAreTheSameKeyAndADuplicateIsRefused: the first, where the existing key's subscriber is 1, and the later one, where the subscriber is read back from the stored slot. The assertions that the refused slot stays "unset" and that a --force run succeeds stay as they are. They confirm the hint names a flag that really works.

For pairing, the notice printed to stderr before waiting for the radio device has to say "не более 30 с" instead of 40. The pairing test checks that err starts with "Ожидание сигнала от радиоустройства" and contains the limit, so I update that expectation. I still need to look at where the CLI takes this number from and make sure the actual wait matches 30 seconds, not just the printed text. The rest of that test, with the paired-device line and the 17-line table, should not move.